The designer canvas and the report run each build the drawn item for text, line and rectangle objects on their own, field by field. They can drift apart, so the designer preview stops matching the printed report. Both should draw these objects the same way, from one place.

Right now DesignerCanvas::paintBand and ReportRun::render each fill a TextItem, LineItem or RectItem from a LayoutObject. They copy the same fields: box, text, font resolved against the page font, color, fill, alignment, wordWrap and frame for text; endpoints, width and color for lines; box, fill and frame for rectangles. The only real differences are that the canvas shifts everything by the band origin while the run uses the object's own coordinates, and that the text comes from o.text in one and from the compiled text rendered with o.format in the other. So I'll write one free function next to the layout code. It takes the object, the page font, the text and an origin, and both of the latter default to empty, so the run needs no offset.

Pictures stay out of it, because they need image data that each caller gets differently. The run still does its own work after the item is built: it measures auto-stretched text and records BandHeight stretch for lines and rectangles. It can pull the TextItem out with std::get, which probably means Item is a variant. The default branch makes text, so the function must only be called for text, line and rectangle objects. Tests should check that the origin offset applies to lines and boxes, and that the run output is unchanged.